Loading a day of recorder files is slower than it should be because every file's iXML text is effectively parsed twice. Before the DOM is built, a nesting-depth guard reads the whole document with a full XML reader. That pass costs about as much as the parse itself. The guard still has to refuse documents nested deeper than 64 elements, and it must still accept 64. Comments, CDATA sections, processing instructions and self-closing elements must not count towards the depth.

Today NestedTooDeep runs a QXmlStreamReader over the bytes and counts StartElement and EndElement tokens. It returns true once the depth passes kMaxElementDepth. That is exact, but it tokenizes the whole document, attributes and text included. The DOM parse then does the same work again. The guard only exists so that the recursive free and write never see an absurdly deep tree. So it does not need an exact count, only a cheap pass that tracks the nesting closely enough. I'll replace the reader with a raw byte scan: memchr for '<' and look at the next byte. A '/' means an end tag, so I decrement and floor the depth at 0 so stray closers can't push it negative. A '!' or '?' means a comment, CDATA section, declaration or processing instruction. For those I jump past the matching terminator, which is "-->", "]]>", "?>" or a plain ">". If the terminator is missing, I jump to the end. Anything else is a start tag: I find its '>', and unless the byte before it is '/', I count one more level.

The scan is not exact. A '>' or "/>" inside an attribute value can throw the tag boundary off, and a malformed document will still be rejected by the real parse that follows. A deep but legitimate document that the scan overcounts would only be refused, so the trade is acceptable for iXML, which nests just a few levels. A DOCTYPE with an internal subset is skipped piece by piece at each '>', which still adds no depth.

For the same loading-time reason, ComputeFileStatus should use the file's own document when XmlOk() says it is loaded, rather than reparsing. The caller should switch to ComputeFileStatus. Tests should pin down that 64 nested elements pass and 65 are refused. They should also cover hundreds of '<a>' hidden inside a comment, CDATA or a PI, plus many self-closing elements, and check that none of it counts.